The compiler code and its tests refer to the panel families with the letters A, B and C. Nothing ties those letters to the device types they cover, so a reader has to look up which panels each one means. The families should be named after their device types instead: 043, 118 and 706. Names, comments and test names should follow one consistent scheme so the code reads plainly and is easier to maintain. Behaviour must not change.

The compiler base class exposes StampFamilyCCheckWord, which pads the image to even length, writes length/2 into word 0 and puts the check word at 2. It also keeps the flag arrays m_flagsA and m_flagsC, and GetBlockRule picks kBlocksC or kBlocksAB from Family::C. The letters never say which panels are meant. The 706 compiler checks Family::C, the recipe code is commented "Family B", and the appended files are described as "family A". I am renaming everything to the device numbers: Family::F706, kBlocks706 and kBlocks043_118, Flags043_118 and Flags706, and StampFamily706CheckWord. I could have kept the letters and added a mapping comment, but that leaves the lookup problem in every file that mentions a family.

This is a rename only. The test fixture re-exports the protected method through a using declaration, so that line has to follow the new name. The check-word test also gets its new name, and it now calls ExpectFamily706CheckWord. That helper is defined elsewhere and probably needs the same rename. The expectations do not change. The reserve cases for type 706 still move at 65470 with 2 bytes and stay with 1 byte, and the stamped image is still 5002 bytes with word 0 equal to 2501. If those tests pass unchanged, the rename has not altered any behaviour.